A city or folder name can hold characters that the ANSI code page of the list files lacks, such as "Zürich Łódź", Hangul or emoji. The editor accepts them, and on save they become "?" or look-alikes, so the name reads back as a different one. Such names should be refused instead, with a message naming each character that cannot be stored, just as "," and a leading "@" or "#" are refused today.

Today the name check refuses only what breaks the line format: a blank name, a half-width comma, and a leading "@" or "#". A name made of characters the code page cannot hold passes, and the file write quietly turns them into "?" or best-fit look-alikes such as e for é. The shared refusal function with its one-line-per-fault message is the right place to add this. The city edit dialog and the edits.jsonl apply path both already use its text, so they would refuse the same way, and I would not need a separate check in each one.

The new refusal names every unsavable character in one line, each in 「」, and follows the comma line when both apply. Edge cases: a surrogate pair (an emoji) must be named as one character, not as two halves. A best-fit-only mapping must count as lacking. Characters the code page does hold, like Greek, Cyrillic, full-width forms and the NEC/IBM extensions, must still be allowed. In the dialog test, I expect "Zürich Łódź" to be refused naming ü, Ł, ó and ź, with focus on the name box, the text kept and nothing saved.